The library's public header and its sources are laid out by hand: long declarations wrap near 100 columns, and trailing comments on enum values and struct members sit in wide columns padded across lines that have no comment. This no longer matches what the project's formatter produces with its wider line limit, so any edit near these spots brings unrelated whitespace churn into reviews. The wanted outcome is that the header and the sources it is compiled with read exactly as the formatter leaves them, with no change to any value, type, signature or behaviour.

Today the header hand-aligns its trailing comments. In the error-code enum, the repeat-type enum, and the record structs (__ADDRESS_DATA, __MEMO_DATA, __SCHEDULE_DATA, __TODO_DATA and others), each comment is pushed to a shared column even when the lines between them carry no comment. For example, nID and nKind in __ADDRESS_DATA share a column although nTimeStamp sits between them. The long Set overloads on CMemoConnection, CScheduleConnection and CToDoConnection are wrapped so that they fit in roughly 100 columns.

The formatter works differently on both counts. It aligns trailing comments only within a run of consecutive commented lines, so a line with no comment starts a new group, and a comment standing alone gets two spaces before it. It also fills parameter lists up to a wider limit before breaking, so the Set overloads collapse into two to four lines aligned under the opening parenthesis. Because the hand layout and the tool disagree, every run of the tool over these files rewrites them. The clean fix is to accept the tool's output once, not to try to make the tool keep the old columns.

I could tune the formatter to keep the hand-made alignment, or wrap these spots in format-off guards. Both would leave the header as a special case that the next contributor has to remember, so I prefer to let the formatter own the layout. The implementation files go through the same pass. The out-of-line definitions of CScheduleConnection::Set and CToDoConnection::Set rewrap the same way, the WithSession calls in the ToDo category accessors rewrap, most joining onto one line, and the test helpers that print records (ShowMemos, ShowToDos, ShowSchedules, ShowAddressItems and the time Show overload) lose their 100-column wraps. Any other file the formatter touches should be handled in the same pass, and I still need to check which ones those are.

Nothing semantic may move. Every enum value, from GWERR_NONE through GWERR_SERVER_OTHER and from GWREPEAT_UNKNOWN through GWREPEAT_L, keeps its number. Member order and types in the structs stay the same, which matters because these structs cross the GWCLIENT_API boundary and their layout is part of the interface. The parameter lists of the Set overloads keep the same types in the same order; only the line breaks between them change. The chained stream inserts in the test helpers still insert the same pieces, so the strings they build stay identical.

There are a few edge cases. Two comments hold the Shift-JIS note "無題" in non-ASCII text, and the file's encoding must survive the pass byte for byte. The formatter's column count for those lines may also differ from what an editor shows, which is harmless, but I should not adjust those comments by hand afterwards. The comments themselves keep their wording; only the whitespace before them changes.

For verification, the build should succeed unchanged and the existing tests should pass with identical output, since the helpers that render records into strings are only rewrapped. The useful thing to pin down is that running the formatter in check mode over the library and its tests reports no differences. That keeps the layout from drifting back to hand alignment.